The checks for whether the game folder and the screenshot copy folder are valid, and the knowledge of which actions need the copy folder, live privately inside the watch cycle. The new options window also has to decide whether these folders are valid when it closes and when it starts, so it needs those same rules. The watch cycle and the window should share one definition. That way the two cannot drift apart on what counts as a valid folder or which actions need a copy destination.

At the moment WatchCycle has two private members. gameFolderValid checks that the game's executable exists at kGameExecutableBelow under host_.utFolder(). copyFolderValid checks that host_.copyScreenshotsFolder() exists as a directory. runAction also takes a needsCopyFolder flag, and TimerTimer hard-codes it: false for Convert, true for ConvertMove and Move. The options window is being added and needs the same folder tests and the same per-action rule. I could expose the members or duplicate them in the window. Instead I am moving them into a shared watch/folder_rules.h as free functions. They take the folder path as an argument, so they no longer depend on WatchHost, and the window can call them on its own controls. needsCopyFolder(action) replaces the boolean argument. The mapping then sits beside the folder tests rather than at three call sites, which is where a mismatch could creep in.

In this file, runAction loses its second parameter and calls gameFolderValid(host_.utFolder()) and needsCopyFolder(action) with copyFolderValid(host_.copyScreenshotsFolder()). The include switches from platform/file_system.h to the new header. In the header, the two private members and kGameExecutableBelow go, and runAction's declaration changes. The new module needs the constant and the platform calls. A test should pin down that needsCopyFolder is false for Convert and true for ConvertMove and Move. What it returns for Disabled still needs deciding. The test should also cover that the validity functions accept a present executable or directory and reject a missing one.